The certificate request code wraps string copies in local try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY. This is noisy, repeated, and out of step with how allocation failure is handled elsewhere. Remove these local handlers from PKCS10CertRequisition and RequestCertificate so the request logic reads plainly. Successful requests must still produce the same container name and UTF-16 request text.

Today PKCS10CertRequisition wraps the assignment of `name.value_or(u"")` into `*container_name` in a try/catch that returns E_OUTOFMEMORY on std::bad_alloc. RequestCertificate puts a larger try block around several steps: building a `std::u16string` from `settings.provider_name`, calling PKCS10CertRequisition through TL_RETURN_IF_STEP_FAILED, widening the base64 `text` into `wide` one character per UTF-16 unit, and moving the results into the out parameters. The only catch is for bad_alloc. The ordinary flow is fine. The handlers are scattered per function, and they hide the real logic under extra nesting.

I plan to drop both try/catch blocks and leave the statements as they are, dedented. I am not adding a different local guard, because the aim is that this code no longer converts bad_alloc itself. Allocation failure will then propagate as an exception. So I still need to check how callers, or the boundary they sit behind, deal with a thrown bad_alloc. That matters most if these functions are reached across a COM or C boundary, where an exception must not escape. Out-parameter behavior on success does not change: `*request` is still assigned only after `*container_name`, and both happen only after the inner call succeeds. A test should confirm that a successful request still returns S_OK with the expected container name and the widened base64 text, and that step failures still come back as the same HRESULT.